The function that reads a page's colors does too many things in one body. It walks the body element's legacy color and background attributes, filters the page's style blocks down to the ones that apply to the screen, cascades them, and then decides whether anything was found. The steps are hard to read and review apart. Please restructure it so each step can be read and changed on its own. Behaviour must not change at all: the same attributes are honoured, the same style blocks count, in the same order, with the same result.

Right now readPageColors parses the page and then does two jobs inline before calling cascadedColors. First it loops over parsed.bodyAttributes, mapping bgcolor, text, link, vlink and alink onto the matching optional Rgb field of a BodyHints through color::legacyColor, and storing a background attribute's value as-is. Second it collects the css of every ParsedPage::Style for which applied() holds. Only after that come the real decisions of the function: the linksStyleSheets merge and the nullopt when there is no body tag and no piece was read. The preparation hides that logic.

I'll lift each job into its own small function in the anonymous namespace, next to applied(), which already holds the per-style test. One turns a ParsedPage into BodyHints, the other into the ordered list of applied sheets. Then readPageColors reduces to a single call into cascadedColors plus the merge and the early return. I could instead have cascadedColors take the ParsedPage directly. But its inputs are hints and sheets, and keeping it separate from the parser's types is probably worth more than saving a line. So the helpers stay local to this file.

The behaviour has to carry over exactly. Attributes are still visited in order, so a repeated attribute still ends with the later value winning. Names outside the five colors and background are still ignored. Sheets keep document order, which matters to the cascade. A test should pin all of this down. Each legacy attribute should land in its own slot, and background should pass through untouched. A style with a non-screen media or a non-CSS type should be left out, and later sheets should still override earlier ones. A page with no body tag and no colors should still give nullopt.